Each hotkey backend reports itself differently. Sway and KDE give a free-text name, and Sway adds its own connection check. Callers cannot get one uniform answer to "which backend is this, and if it cannot deliver hotkeys, why not". The Sway and KDE backends also each carry their own copy of the logic that reconciles a new list of requested actions with the current one. The goal is for every backend to identify itself the same way and to explain any service problem in words the user can read, with that shared bookkeeping done in one place.

Today SwayShortcutService returns the string "sway" from backendName() and has its own isConnected(), which is true only when m_unavailable is empty and m_ipc is connected. KDE returns "KDE", and X11 returns "X11". Everything that needs to tell which backend is running has to compare strings. It also gets only a yes/no for Sway, even though m_unavailable already holds the reason sway cannot be reached. I'll replace the name with an enumerated backend() returning HotkeyBackend::Sway, and replace isConnected() with serviceProblem(), which returns m_unavailable. That gives the same text the Failed actions carry, not a bare boolean. X11 gets a matching serviceProblem() built from its existing unavailable message.

bind() in both Sway and KDE builds a QSet of wanted ids. It releases anything in m_order that is no longer wanted, then rebuilds m_order in request order while skipping duplicate actionIds. That is the same algorithm written twice, so I'll move it into ActionListChange::between(m_order, requests). The helper returns the ids to release, the new order and the deduplicated requests. The per-action "unchanged" test stays in each backend because the two differ. The helper must keep first-occurrence order and drop later duplicates exactly as the old loops did; its own test should pin that down. The Sway tests should check that backend() equals HotkeyBackend::Sway. When sway is up, serviceProblem() should be empty. When sway is unreachable or goes away, serviceProblem() should equal the Failed state's detail. QSet is no longer needed in either file.